Every write qavixctl makes is recorded in the change journal under the user's state folder. Right now, running the test suite leaves journal records in the real user's state folder. Tests should keep those records in a throwaway location that goes away when the test program ends. A test that deliberately points at its own state folder must still get it.

Today setupFor copies env.vars straight into the process setup. Unless a test sets XDG_STATE_HOME itself, the spawned qavixctl falls back to the user's default state folder. That probably means the real home directory, so every test run writes journal entries there. It also makes tests depend on whatever is already in that journal.

I want one state folder per test program, not one per spawn. So I'll hold a function-local static TempDir, which is removed when the program exits. Before building the setup, I'll check whether env.vars already names XDG_STATE_HOME. If it does, the test's own choice wins. If not, I append the temp folder. One thing still needs a look: when env.onlyVars clears the environment, the appended variable should survive, because it sits in setup.env. A test should pin down two things: running without XDG_STATE_HOME leaves the user's state folder untouched, and an explicitly named folder receives the journal.